Three nad test files each define their own copy of a helper that points the installation at the fixture program folders and sets the application number. The copies have drifted: one treats app 0 as "no program, every rule shown" and the others do not. I want one shared helper that all three use, so their behaviour stays the same.

Today each of three test files defines a local struct Program. It holds a nadtest::AnnexEnv, sets EXEC to KOV_TEST_DIR plus "/programs", sets KOV_CUROB_APPLICATION_NUMBER to the app number, and calls Nad_Reset_Programs in both its constructor and destructor. Only the copy in the nadedit-related test guards those two env.set calls with if (app). So app 0 means "no program" there, while the other two would set the application number to "0". I will move the guarded version into the shared nadtest test header next to AnnexEnv and call it ProgramEnv. The header then needs nad/nadprog.h for Nad_Reset_Programs. Each test file keeps its local name with using Program = nadtest::ProgramEnv, so no call sites change.

Picking the guarded version is the only choice that keeps the app-0 behaviour intact. It should not change the other two files, as long as they never pass 0, and I still need to check their calls. The destructor's reset has to stay. Without it, program state cached by one test leaks into the next after AnnexEnv restores the environment. A test should pin down that ProgramEnv(0) shows every rule and that a nonzero app still filters by relevance.